BufferPlayer and AudioPlayer each carry their own copy of the same Player bookkeeping. Both hold the state, loop count and volume control fields, and both implement getControl, deallocate, prefetch, setLoopCount, getState, the duration and media-time stubs, and empty listener methods in the same way. Their start methods also repeat the same prefetch-then-start sequence. Any fix to these lifecycle rules has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with both players behaving exactly as they do today.

Right now both classes derive directly from javax::microedition::media::Player, and each one reimplements the lifecycle. In each, deallocate returns early from UNREALIZED or CLOSED, stops a STARTED player, and drops it to REALIZED. In each, prefetch realizes on demand and gives up if realize left the player UNREALIZED. In each, setLoopCount is ignored while STARTED, and getControl returns volumeControl whatever name is asked. The only field difference is the initial loopCount: BufferPlayer starts at 1 and AudioPlayer at 0.

I plan to put a PlayerBase between Player and both classes. It will own state, loopCount and volumeControl, and it will take the initial loop count as a constructor argument. It will also hold the common start step: prefetch when UNREALIZED or REALIZED, bail out unless PREFETCHED, turn a zero loopCount into 1, and set STARTED. That step will report whether it succeeded, because AudioPlayer still has to start its queue afterwards and must know when to stop. I am deliberately not moving the whole of start into the base. AudioPlayer resets to UNREALIZED when it has no queue and then does queue work, and BufferPlayer only guards against STARTED and CLOSED. Each subclass keeps its own close, realize, setMediaTime and stop. AudioPlayer's setMediaTime still returns TIME_UNKNOWN.

The main edge case is ordering in AudioPlayer::start. The no-queue reset has to happen before the shared step, so that it re-realizes; I will add a comment there. Includes of AudioPlayerVolumeControl and Player move to the new header, and the `using Control` lines go away. I also noticed duplicated wrap helpers in two camera-related files. Those probably go to a shared place too, which still needs a look. Tests should check that start from UNREALIZED reaches STARTED, that a zero loop count becomes 1, that an unrealizable file stays out of STARTED, and that setLoopCount is ignored while STARTED.